The comment at the top of the site-file loader gives a sample site file, and that sample is now out of date. It does not show the newer keys: a per-line skip-after count, a per-meter Modbus TCP unit id, and the top-level Modbus TCP section. People who copy it miss these options, so the example should show them.

The header comment describes the site file with one worked JSON example. It covers lines with port, baud, parity, timeouts, interval and settings, the meters, demand windows and tariffs. The options now carry more per-line and per-meter state: SiteLine has an optional skip_after that falls back to --skip-after, and SiteMeter has a unit, its Modbus TCP unit id, which is zero for none and is meant for sites of several lines. There is also a Modbus TCP output with its own options. The example shows none of this. I want it to show that slave ids repeat across lines, so the meters on separate lines need distinct unit ids. The sample therefore gives 1 and 2 on panel-a and 11 on panel-b, and the top level gets a modbus_tcp entry with a listen address and a writes mode.

This is a comment-only edit. I keep the existing shape of the sample and add only the keys themselves. The new "simulated" and "alarms" keys could go in too, but the sample lines already have ports, so I leave those out to keep it short. I still need to check that the key names "skip_after", "unit", "listen" and "writes" match what the parser actually reads. Tests do not apply to a comment.